When a screensaver build ends, it currently wipes every spelling of the hand-over script and core names in the program folder. That includes files another build, such as one started from the console and waiting for the folder, has just handed over. The cleanup should remove only what this build staged, the compiler's output and the compiler's rewrite of the script.

Today compileScreensaver calls stageScript and stageCore and ignores what they produce. HandOverCleanup's destructor then runs removeHandOverFiles on the whole folder. It deletes every spelling of the hand-over names, whoever put them there. Using names alone cannot tell our staged copy from someone else's, so the cleanup has to know the exact file it made. stageScript and stageCore now return the copy's FileVersion. I store those results in the cleanup's new script and core fields right at the staging calls. The cleanup then removes a core or script spelling when the version there still matches.

If staging throws, the field stays empty and nothing of that name is removed by version, which is correct. The compiler's rewrite of the script is a different file and won't match our version, so it is also removed when it names staged copies. The output is always removed. A test should pin down that a build's own copies and output go, that another user's core survives, and that nothing is touched when nothing was staged.